On a simulated Mac (the demo Mac or a folder holding one), Java installs still ask Adoptium's real release API. That makes demo and simulated runs depend on the network and fall out of step with the simulation. Installs made on a simulated Mac should get their Adoptium answers from the simulated Mac itself. On a real Mac they should keep using the real service.

Right now MacInstallKit::forMac fills in the marker, product name, cache folder and temporary folder. It never sets the install addresses, so the kit keeps the InstallAddresses defaults, and adoptiumBase stays the real Adoptium URL. Elsewhere I'm giving AppServices an adoptiumBase string. It stays empty on a real Mac and holds the local endpoint when a simulated Mac serves Adoptium. The command and window setup start that simulated service and fill in the field. What's missing is a path from that field into the installers.

I'd rather not have each installer check services. I'll give InstallAddresses a static on(services) that begins from the real defaults and overrides only adoptiumBase, and only when it is non-empty. forMac then sets .addresses from it. The GitHub addresses stay as they are. An empty string must never replace the default. A test should build a kit twice, once with an empty adoptiumBase and once with a local base, and check which base each one gets.